Stopping the spooler does not break off work promptly. The abort is only checked in curl's progress callback, so a send waiting on a silent SMTP server can hang until curl's own timeouts expire. Password and receive commands run to completion, with a timeout of up to ten minutes, and ignore the abort entirely. Delivery is also slow when there are many messages, because every move into Sent Items is flushed on its own. Stop should end any transfer or command at once. Throughput should approach what one connection allows, without ever risking the loss of a sent message.

Today Spooler::stop sets an atomic_bool m_abort. That pointer goes to DeliverOutbox and on to the transports, where SmtpTransport only reads it in progressCb. The comment I'm writing says it plainly: curl does not run the progress check while it waits for a reply, so a stalled server keeps the thread busy. RunReceiveCommands never sees the flag. Each receive command gets 600000 ms, and the password command runs through RunShellCommand with no abort at all. So stop() may block for minutes on the thread join.

A flag alone can't wake a blocked read. I'm replacing it with a TransferAbort object. It keeps the flag and also tracks the live sockets, which come from curl's open and close socket callbacks, and abort() shuts those sockets down. Shrinking curl's timeouts would be the obvious alternative, but that would hurt slow legitimate servers. For child processes, RunShellCommand takes the abort and waits in short steps, killing the process when the abort fires. In RunReceiveCommands I check the abort before each account, so a stop between commands does not start the next one, and I pass it into RunShellCommand for the command in flight. DeliverOutbox now takes TransferAbort* instead of the atomic. Both the header and Spooler's member have to follow.

For speed, MoveToMaildir gets an extra argument; I pass false so it skips the per-message directory sync. After the loop I sync sentItems/cur and outbox new/cur once, but only when report.delivered > 0. The ordering argument holds: the bytes were flushed at queue time, so a crash before the final sync can only bring a sent message back into the Outbox, never lose one. Sending a message twice is the accepted cost. I still need to check that MoveToMaildir's other callers keep syncing by default.

Tests should cover three things. An abort during a server stall must return quickly, as a temporary failure. An abort during a long receive or password command must kill it and report failure. A receive loop already aborted must run nothing. A benchmark against a loopback server should compare spooler throughput to bare libcurl on one connection.